The sub file list (.fxml) tests still include a check of every `pak` and `subfile` attribute read from the sample list `fields.fxml`. I want that field-by-field test dropped so this file covers only the comparison against a local pack on disk: numbering and totals, packs that cannot be read, and the fast comparison against the plain scan. The file's opening comment should then describe just those parts. This matters because the header is how readers learn what the file covers, and it should not point them to a check the file no longer makes.

Right now the file has a `fields` helper that packs an entry's nameKey, size, crc, zipSize, zipcrc, blockSize, version, operate and bzip into a tuple. The `SubFileList.SampleListFields` test uses it. That test parses `fxml/fields.fxml` and checks the pack name, the data CRC of 0xDEADBEEF, the ten entries, the operate byte of each entry, an absent version reading 0, entry 7 with version 0x7FFFFFFF and bzip 0xFFFF, entry 8 zero in every field but operate 'A' and bzip 1, and entry 9's nameKey of 0xA. Everything after it, from the `Compare` fixture on, is about comparing with a local pack.

I am removing the test as a whole rather than cutting it down. Its checks all hang on the one sample file, and a partial version would still be a field test in a file meant for the comparison. The `fields` helper looks like it serves only this test, so it goes too. Before deleting it I need to confirm nothing further down calls it. `keysOf` and the `Keys` alias stay because the comparison tests use them. The opening comment needs rewriting so it lists only comparison, numbering and totals, unreadable packs, and the fast-versus-plain comparison.

Some things may need follow-up outside this file. `tests/data/fxml/fields.fxml` may now have no users, and I should search for other readers before deciding whether it stays. Any include that only the tuple comparisons needed may also be unused. The parsing behaviour that test covered has edge cases: operate taken from the low byte of the first character, nine hex digits not fitting, case-sensitive attribute names, and bzip keeping its low 16 bits. I have not confirmed whether any other test checks these, and that is worth looking at. No new test is needed here. The remaining Compare tests should still build and pass without the helper.